The layout test that checks that no report text is wider than its cell covers the preliminary documents and Mandel's h and k, but not the new performance scores report. That report has its own labels and notes, and those could cross a column rule in the window, in print or in the exports without anyone noticing. The test should also cover the scores report, both with its notes and in its default robust form.

The test NoTextLeavesItsCell builds a list of named documents from a loaded program and measures each cell's visible text with the shipped fonts. Today that list holds the preliminary documents, Mandel's h and k, and the recovery-rate report. The performance scores now produce a report too, through TPerformanceScores::BuildReport. Nothing stops a long note or heading in that report from overflowing its column, so I add it to the list and update the header comment, which names what the test covers.

One instance with default options only exercises the plain path, where X is the study file's value where it gives one and the robust mean elsewhere, and sigma_pt is s*. The widest texts are probably the notes, and they appear only in certain conditions. So I build a second instance with the consensus assigned value and typed sigma_pt values of 1e-3, 1e6 and 1e6. The tiny first value makes u(X) large against sigma_pt on that level, which should bring up the z′ recommendation and any other notes, and the huge values probably give wide numbers. I keep the robust default case as a separate document so that both forms are checked. Each instance has to call Calculate before its report is built.